The sample-reading loop in VoiceBank::readSample is slower than it should be. For each vector of kWidth output frames, it checks every lane to decide whether the interpolation taps stay inside the sample. That per-lane check costs time in the hot path. I want the same interior test at lower cost, with identical results.

Right now the interior lambda in readSample loops over all kWidth lanes. It rejects the vector if any lane is at or past count, has frame below 1, or has frame + 2 above last. The frames come from SamplePlayer::advance. That function adds a fixed step, negative when reverse, so within one call the positions are monotonic. Truncation of a non-negative position is its floor and preserves that ordering. So the frames in a vector are monotonic as well, and their extremes are the first and last lanes.

I can check just frames[t] and frames[t + kWidth - 1], using min and max so it works in either direction. The count check becomes a single t + kWidth > count test. Since t steps by kWidth, a partial tail vector still falls to the edge path. The ordering assumption lives in advance, so a comment there should record it. A test should compare both directions, and vectors that straddle the first frame, the last frame, or count, against the per-lane version.